The text-fit checks record where each glyph and icon of a printed line is drawn, but not which character each quad is. That means no test can ask about a particular kind of character. Two things cannot be checked today. One is whether an underscore or a descender on one line of a multi-line print (a save file's name quoted in an error box, say) runs into the letters or digits of the line beneath it. The other is whether a print's digits read at a reasonable size. We want the tests to report lines whose name characters meet, so that names like vedevIzaro18_0.sav stay legible in every font.

Right now inkOf walks a line's text and pushes one quad per visible glyph, skipping glyphs with zero width or height, plus one per used icon control code. observe stores those quads in each textFitLine as ink, next to the text and the line bounds. The code that produces each quad is known inside the loop and then thrown away. Without it, a later check cannot tell an underscore from a comma, or a digit from a Hangul syllable. A test for "this line's name characters touch the next line's" is therefore impossible, and so is "the digits are this tall".

The smallest change is to carry the code out alongside the quad. I'll give inkOf an output vector of codes and push to it at exactly the two places it pushes a quad, the glyph branch and the icon branch. That way ink and inkCodes stay index-aligned. Icons keep their negative code, which the header comment on textFitLine will state. I could have changed ink into a vector of small structs, but callers already index ink as vec4 for clearance and bounds checks, and a parallel vector leaves them untouched. observe builds both vectors per line. When record.font is null, both stay empty, so the alignment still holds. The codes pointer is always passed, so inkOf can dereference it unconditionally.

With codes available, I add textFitLinesMeet(print). For each adjacent pair of lines it compares every name-character quad above with every name-character quad below, using the existing clear() test. It writes one report line per meeting pair: each character, its line number and text, and its rectangle via rectText. "Name character" means ASCII letters, digits and underscore. Those are what file and key names are written in, and they include the underscore and the descender letters that hang lowest. I deliberately restrict to those rather than all ink. Language fonts' glyphs may reach past the line box by design, and flagging every overlap of CJK ink or punctuation would just be noise for what this check is about. Icons have negative codes, so they fall outside the set naturally. The (char) cast in the message is fine because only ASCII codes reach it. Single-line prints, and prints with no font, report nothing.

Elsewhere, the textFitLine struct gains inkCodes, and the header declares textFitLinesMeet with a comment. The save-error e2e test should call it on the quoted-filename boxes in the Chinese, Korean and Japanese fonts. The header-shots test can use inkCodes to find digit quads and compare their height to the print height. An asset test on the .fnt files can check line height against underscore depth and digit height against capitals, independent of rendering.

A test should pin down that inkCodes.size() equals ink.size() for every recorded line, including lines with spaces (zero-size glyphs are skipped in both vectors) and lines with icons. It should also confirm that textFitLinesMeet returns empty for a well-spaced two-line print, and reports when an underscore's quad crosses a digit's quad on the next line.